A picture stored turned (orientation codes 5 to 8) is gathered whole before any row can go out. For a photograph that many megabytes of memory, written once and touched page by page, costs more than the turn itself. A header read for the size alone also has no way to announce the shown size without getting ready for lines. Callers cannot ask whether width and height swap. The turn should be cheaper, and size-only reads should work.

Today OrientedTarget keeps one std::vector<uint8_t> lines_ for two jobs: it holds a single line to mirror, and for the codes that turn rows into columns it holds the whole stored picture. Begin announces the shown size to the ReadTarget and, going by that single buffer, gets ready for the stored lines to follow. I want the two uses split. A small line_ vector stays for mirroring. The whole stored picture goes in a QnHugePageBuffer, stored_, so that the one pass of writing a photograph's megabytes does not pay per-page costs that outweigh the turn. Keeping one vector and only reserving it early would not change the page cost, so a separate huge-page buffer is the better fit.

I also add Announce, the same announcement with no lines to follow, for readers that only parse a header for the size. It must not size stored_ or line_. I add Turned(), which reports across_, so callers know the picture shows height x width. The .cpp has to switch Line and Put over to the right buffer, and header-only callers probably need moving to Announce. Tests should pin down four things. For code 6, Announce reports the size swapped. Announce allocates nothing. A full read with codes 5 to 8 still turns correctly. The mirroring codes still go through the single line.